The search condition and the list-loading timings are process-wide globals. Tests have to clear the search in both setup and teardown, and they reset timing for every window at once. Each main window should own its own search and timing, so one window or test cannot leak into the next.

Right now the test sets the load timing in initTestCase through the static frmMain::SetLoadTiming(0, 0), which changes file-scope variables that every later window reads. In cleanup it clears Processing::SearchStr, because UpdateList reads that global when it builds the places query. The cause is shared mutable state. A search left by one test carries into the next window, and a test that wants fast steps changes them for all windows. The other suites show the same pattern: each one clears SearchStr defensively in init or cleanup.

I'll give frmMain a member SearchStr and take the timing (progressDelay, paintInterval) as a constructor argument. I prefer this to keeping a static setter, because timing becomes fixed per instance and needs no reset. In this test the window is built with {0, 0} in init, so every load counts as long and steps between paints. The SearchState include and the cleanup clear both go. Other tests switch to m_main->SearchStr, and Form_Load, Refresh and history stepping clear the member instead of the global. A test should still pin down that the window paints and answers while the list loads.